When the converter is killed outright, for example with SIGKILL, the UCI engine it started can outlive it. This happens with an engine that ignores SIGTERM, and with an engine that started helper processes of its own. Such engines keep running with no parent and use CPU. Whatever kills the converter should also end the engine and everything the engine started.

Today the child runs in a process group of its own and sets PR_SET_PDEATHSIG to SIGTERM before the exec. That covers only the engine process itself, and only if it honours SIGTERM. A shell wrapper that traps TERM survives, and so does a helper it forks, because the parent-death signal goes to one process and not to its group. My plan is to fork a small guard process alongside the engine and move it into the engine's process group. The guard blocks SIGUSR1, sets that as its own parent-death signal and waits for it with sigwaitinfo. When it wakes, it sends kill(0, SIGKILL) to the whole group.

The guard may use only async-signal-safe calls. It must close every inherited descriptor so it holds no pipe open, falling back to a close loop where close_range is missing. It also has to check getppid after the prctl, because the parent may already have died by then. I considered having the parent kill the group on exit, but that cannot run after a SIGKILL. UciEngine needs a `guard` pid so that a normal stop can end and reap the guard too. The parent-death signal for the engine likely becomes configurable through ChildStart. The test should SIGKILL the converter and expect the wrapper, its sleep helper and the fake engine all to be gone or zombies within a few seconds.